The TQS reading code only builds on POSIX systems. Position handling, the file-length check and the regular-file test call ftello, fseeko, fstat and S_ISREG directly, and it insists on a 64-bit off_t. That keeps the tool off Windows. We want the TQS position, loader and checker code to build and behave the same on Linux and Windows. Offsets past 4 GiB must still work, and a pipe, a terminal or a folder must still be refused with the same errors. Blocks are found by byte offset, so the positions have to be true 64-bit byte offsets on both systems.

Today tqs_tell returns ftello and tqs_seek ends in fseeko. A static_assert demands that off_t is 64 bits, because fpos_t is opaque and cannot be turned into a byte offset. For SEEK_END (case 2), tqs_seek calls fileno and fstat and checks S_ISREG, returning EBADF when the file is not regular and otherwise taking st_size as the base. tqs_read_item reads one record with fread. None of this compiles on Windows: sys/stat.h and off_t are not the same there, and a 32-bit long on that system makes plain ftell useless past 2 GiB.

Rather than wrapping each call in #ifdef inside the tqs files, I'll go through the platform layer. It gives platform_tell, platform_seek and platform_read_record, plus platform_file_status, which reports a PlatformFileKind and a 64-bit length together and returns an error number. That one call replaces the fileno/fstat/S_ISREG sequence that the loader's file_length, the checker's Walk constructor and this file each repeat. The loader and the checker then pass the returned error number on to raise_file_error instead of relying on errno, and keep choosing EISDIR for a directory and ESPIPE for anything else. Opening files goes through platform_open_file. The static_assert goes away, because the platform layer now owns the 64-bit guarantee, and the comment should say that on POSIX it is still ftello and fseeko underneath.

The edge cases stay as they are: a failed status call or a non-regular file still gives EBADF for SEEK_END, and the overflow and negative-target check still returns EINVAL before any seek happens. The platform tests should pin down a seek and tell past 4 GiB in a sparse file, the length the status call reports there, a pipe having no position (tell returns -1 with ESPIPE) and being reported as "other", and a folder being refused with EISDIR.